The IFT header has a "Region-merging criteria" section that is empty, so there is no way to drive union-find region merging by area, by volume (filled depth relative to a grey level), or by colour mean difference. Callers who want hierarchical merging for an image have to write their own per-region bookkeeping and weight functions. I want the header to provide ready-made area, volume and colour criteria that plug into the existing union-find merge mechanism. Each criterion should document its per-element data layout, how merges accumulate, and how the weight between two pixels' regions is computed, including edge cases.

Right now the header pulls in only pxImage.h, and the region-merging section heading has nothing under it. The union-find module already links elements and calls a merge callback (MergeDataFn) that lets each element carry a data block, but nothing here uses that. To offer criteria I need the UnionFind and UnionFindElement types, so I include unionfind.h. I also include graph.h, probably for the variants that will be declared further down. Whether those headers guard against double inclusion, and whether including them here causes any cycle, still needs a look.

I describe a criterion as three callbacks: an initialiser, a merge callback, and a weight. The initialiser gets its own InitDataFn typedef and the weight gets RegionWeightFn, so generic merging code can take them as parameters. The merge callback keeps the existing MergeDataFn signature, because ufLink calls it. I add no new type for it. The data blocks are small int arrays: area holds the count; volume holds the count and the sum of band 0; colour holds the count and the sums of bands 0 to 2. Volume weight is the smaller of count*h − sum over the two regions, where h is band 0 at p. That product can overflow, so I saturate it to int. For colour I use truncated integer means and treat a region with count 0 as having mean 0, so the code never divides by zero. Area and colour weights never read img.

Bad inputs have to be handled. If the union-find has fewer elements than img has pixels, or its blocks are narrower than the criterion needs, the initialiser ends the program. Colour needs three bands. The implementation file needs the matching definitions. Tests should check the init values, that merges accumulate correctly, the area minimum, volume saturation on large values, the zero-count colour case, and the fatal exits on undersized union-finds.